Printing can report success when the document was never produced. If the output file cannot be written, or the platform refuses a new sheet or reports an error at the end of the job, the user is not told. Print should instead return failure with exactly one clear message naming the device, and the preview should not be left printing or updating.

Today TPgPrinter only checks for failure in BeginDoc. StartNextPage ignores what m_device->newPage() returns. EndDoc ignores the result of m_painter.end() and never looks at printerState(). So TPgPageList::PrintPages returns true once the document has started. The BeginDoc message also builds the device name from m_device->printerName(), which probably does not match the user's chosen device when output goes to a file. Using m_info.DeviceName() fixes that. I'll keep the existing pattern of a bool result plus LastError() rather than adding a new channel. StartNextPage and EndDoc will return bool, sharing one failure message.

If a sheet is refused, PrintPages must still call EndDoc so the painter closes, m_printing resets and AfterPrint fires. EndDoc must keep an earlier m_lastError rather than overwrite it. The test writes to a path in a missing folder, so BeginDoc fails. It should check that Print returns false and that one message starts with "Unable to start printing". It should also check that Printing() and IsUpdating() are false and that AfterPrint never fires. It skips when no printer is available.